When a support text list (such as the problems list) is saved, nothing records what was written. If the file is later found emptied or cut short, there is no way to tell a damaged list from one the operator saved that way. Each save should leave a record that lets the two be told apart.

Today SaveTextList closes all files and hands the entries straight to supportfile::WriteTextList, which writes the file in one step. Nothing outside the file remembers its content, so a short or empty list read at the next start looks the same whether the operator emptied it or the write was lost. The journal being introduced for slips and completions already holds per-file sums, so I want a Saved entry carrying the file name and a sum of the exact bytes before the file is written.

To get those bytes I need them before writing. So I split the job: supportfile::TextListBytes builds the bytes, SumOf checksums them, and I journal before disk::WriteFileAtomic writes the same bytes. WriteTextList then probably needs a look, since it may lose its callers here. The sum is keyed by file.filename(), not the full path. A test should save a list, including an empty one, and check that the journal's sum matches the bytes on disk.